When a new budget template is being written and the program crashes or is killed, a "budget-XXXXXX.tmp" file stays in the folder. The leftover cleanup ignores these, so they pile up. Cleanup should remove them too, without touching similar names that belong to the user.

Right now `SafeFile::isLeftoverName` accepts two kinds of name. The first is our own "<name>.tandel-save-XXXXXX" form. The second is the older "<plan file>.XXXXXX" form, limited to the kept files (N.mp, N.mps, mp.ini, ca.ini, sw.ini, ip.ini, struct.nav). For the older form it takes the last six characters and rejects them if they are all lowercase letters, so a word such as "backup" is never treated as random. I am adding a third alternative to the same case-insensitive `older` expression: "budget-" followed by six letters or digits, then ".tmp". The lowercase guard stays. Because the random part of these names is not at the end, for names ending in ".tmp" I read the six characters starting at offset 7, just after "budget-". Folding this into the existing pattern keeps the word check in one place instead of adding a separate matcher.

The header comment for `removeLeftovers` has to list the new form. A test should check these cases. "budget-Ab12cd.tmp" is removed. "budget-abcdef.tmp" is kept, because its six characters are all lowercase. A mixed-case "BUDGET-…" name is also covered by the case-insensitive match. Names with more or fewer than six characters are not matched. A matching file that is younger than `minAgeSeconds`, or one in a subfolder, is left alone.